The mixed-radix FFT runs only radix 2, 4, 3, 5, 7, 11 and 13 passes. Lengths with large powers of two, three or five therefore need more passes than they should. Add bigger butterflies so these lengths take fewer passes. Update the header comment on DftMixedRadix so it says which radices it uses.

Today the DftMixedRadix header says it runs passes of radix 2, 4, 3, 5, 7, 11 and 13. A length like 2^k then needs about k/2 radix-4 passes, and each pass reads and writes the whole buffer. Powers of 3 and 5 have no composite radix at all. In the implementation, the odd roots table only covers R up to 13, and Butterfly only knows 2, 4 and the odd primes. I am adding radix 8 as two radix-4 butterflies joined with the 1/sqrt 2 twiddles. Radix 9, 16 and 25 go in as nested R1 x R2 butterflies chosen by InnerRadix. The roots table grows to 26 x 25 to hold their inner factors. I am also allowing fused multiply-adds.

The set of accepted lengths stays the same, because IsMixedRadixLength still means products of 2, 3, 5, 7, 11 and 13. So only the doc comment in this header changes. It should name the new radices and describe the passes as self-sorting. The plan factorization still needs a look so that it prefers 16, 8, 9 and 25 over smaller factors. Tests should compare forward and inverse results against DftBluestein or a naive DFT. They should cover lengths like 8, 16, 9, 25, 27, 125 and 2^k·3·5, and also the odd case where 16 leaves a lone factor of 2. The tolerance is loose because fused multiply-adds change the rounding.